When the program is killed while it is writing its unsaved-work copy, it leaves a hidden, half-written temporary file beside the copy in the unsaved folder. Nothing ever removes these files, so they pile up across crashes. The startup look for unsaved copies should also clear such leftovers once they are old enough that no running program can still be writing them. A recent one must stay, because another instance may be in the middle of its write. Whole copies keep their existing thirty-day expiry.

Today LookForCopies lists only the visible copies matching the prefix and the .bbk suffix. It expires the old ones and offers the newest. A copy is replaced only once the new one is fully on the disk, so a kill partway through leaves a hidden ".unsaved-….bbk.save-…" file next to a copy that is still whole. Nothing looks at those hidden files, so they stay forever.

I'll make LookForCopies list the hidden files that match the dot-prefixed pattern with the ".save-" tail, and remove any whose modification time is more than an hour old. The copy itself goes by age, but the thirty-day rule is far too long for temporaries. A file that is minutes old may belong to another program writing right now. An hour is well past any write, so that age is a fair sign the writer is gone. The listing needs QDir::Hidden, or the dot files won't be returned on Unix.

In copiesExpireAfterThirtyDays, the test should create two such files: one aged a day and one just touched. It checks that the first is gone and the second remains, and that the existing expiry and the offer text don't change. The test helper sets the modification time right after writing. I'll add a flush before that, so pending buffered data isn't written afterwards and doesn't bump the time back to now. I also touch the "now" file explicitly, to be sure it is fresh.